When a save or open waits for a universe-folder lock that another program holds, the window freezes, shows no busy cursor and stops repainting for up to the whole lock wait. Users should see a wait cursor and a window that keeps painting until the wait ends.

Today TryWithinLockWait calls try_once, and while another program holds the lock it sleeps kPollEvery and tries again, for up to GameLockWait(). Nothing outside hears of this, so the GUI thread just blocks: no cursor change and no repaints. The lock code sits below the window code and must not depend on Qt, so I am adding a plain function-pointer observer, set by SetLockWaitObserver, which returns the previous one so tests can put it back. The observer hears Begins only when the first try found the lock held, GoesOn before each pause, and Ends however the wait finishes. A lock taken at once is not a wait and must stay silent. Begins and Ends are paired by a guard object that keeps the observer it started with, so an observer changed mid-wait still gets its Ends.

On the window side, ShowLockWait sets the override wait cursor and processes events without user input, and does so only on the GUI thread. It has to be installed at startup; where that happens still needs a look. The tests should pin down that an immediate take tells the observer nothing. For a wait the steps should run Begins, then only GoesOn, then Ends, both when the holder lets go and when the wait runs out. When the holder lets go at the first pause, exactly three steps are heard. The window should show the wait cursor, keep painting, and have the cursor restored afterwards.